The die checks (pressure drops on a Newtonian melt, die text parsing and formatting, and speed-range errors) sit in their own golden-row file and loop, apart from the rules table that holds every other text and figure rule. I want them written as rows of the rules table, so all such rules are read, edited and compared in one place, with drops given to a stated number of digits.

Today the die test reads die_texts.txt through GoldenRows and branches on the row kind. "drop" rows compare DiePressureDrop against a figure to a relative 1e-13 and, when n is 1, also check the power law near n = 1 + 1e-9. The other kinds check FormatDie, ParseDie errors and ParseSpeedRange errors. The rules test already dispatches on a leading word in Result and compares word lists, so I'll add "drop", "die", "dieformat" and "range" there. For a drop row, the second word is the die text, the third is n and the fourth is the digit count. The result is Number(bar, digits), and the test loop rounds the expected word to the same digits before comparing. That replaces a tolerance with an exact printed figure. "dieformat" returns the parse error if there is one and the formatted die otherwise, so a bad die text in a format row gives a readable mismatch rather than a format of a default die.

The Newtonian melt has to be shared by both tests. I'll move the record into worked_examples as NewtonianResin(n), keep its 36 kg/hr comment there, and have the die test's Newtonian table wrap it. The rules file then needs worked_examples and operating_point. The die test loses its golden-row include and loop, and its header comment should point at rules.txt. The near-Newtonian limit check has no special case any more. To keep it, I'll probably write a row with n just above 1 and fewer digits. The die_texts rows need carrying over, and the data file may then be dropped.